Keyboard users can't see where the focus is. When they press Tab or Shift+Tab, nothing marks the focused button, link or field. At the top route, Tab past the last stop doesn't wrap to the first stop. It gets pulled back onto the same widget, so the focus seems stuck. Backtab from the first stop behaves the same way. The focused widget should be visibly marked while the keyboard is driving. Tab and Shift+Tab should cycle around the top route's stops.

Right now keepFocusOnTop handles focus that leaves the top route's widget. If the old widget was inside it and is still visible, it calls old->setFocus. That pins focus inside the route, which is right for clicks and stray moves. For Tab at the edge, though, it just undoes the move, and the user sees nothing happen. The fix is to tell Tab from other moves. The new focus ring module tracks the direction of the key being delivered through tabbing(), and it lists the route's stops in focus-chain order through tabStopsIn(current.widget). If we're tabbing forward and old is the last stop, I focus the first stop with TabFocusReason. If we're tabbing backward and old is the first stop, I focus the last with BacktabFocusReason. Everything else keeps the old restore.

I use the focus chain of the top route rather than Qt's own wrap because Qt's chain runs through routes underneath. Edge cases are an empty stop list, and a route whose only stop is both first and last. The Navigator constructor also calls installFocusRing so the ring tracker exists app-wide. A test should check forward and backward wrap, and check that a non-Tab focus escape still restores old.